Several source files each declare their own file-local constant for the empty text slice, all with the same value. They are used as the default for omitted string arguments, as an empty return value, and as the empty detail of an error slice. These copies are redundant and could drift apart. The empty text should be one shared constant that every function module uses, so that "empty text" has a single meaning across the built-in functions and the template expander. Behavior must stay exactly as it is: each omitted argument and each empty result still yields a zero-length text.

In this file, the anonymous namespace opens with a local `kEmpty`, a `StrSlice` of `""` with length 0. It serves as the default text in `FuncArgStr` calls in `FnExp`, `FnMacro`, `FnUnderStr` and `FnEnviron`. It also fills the three-slot `texts` array in `FnUnderNum` and is the value that `FnEnviron` returns through `WorkReturn` when `StrKeyValuePush` reports `kNotFound`. The string-function file, the template file and the file/exec function file each declare the same constant in their own anonymous namespaces. So there are at least four identical definitions.

The problem is duplication. Each translation unit defines the empty slice again because nothing shared provides one. I want one constant, `kStrEmpty`, to live next to `StrSlice` itself. Every module then refers to the same thing, and the error-slice and default-argument code paths plainly agree on what empty means. Defining it as `constexpr` in the shared header keeps it usable in the same places: in brace-initialised arrays, as the default in `FuncArgGet`/`FuncArgStr`, and in conditional expressions like the one in `TplFieldValue`.

I could keep the local name and alias it to the shared one, but that keeps four pointless declarations. A single rename at every use site is clearer. I also leave `kZeroNumber` alone. It is a number default, not text, and it still varies in how it is written across files (here it is sized by `kNumBytes`, elsewhere by a literal 8). Unifying it is a separate concern.

There is one edge case to keep intact. The template file's `IsEmptyText` checks `s.ptr && s.len == 0`, so it distinguishes a real empty text from a null slice. The shared constant must therefore still point at a real `""` literal with length 0, not be a value-initialised `StrSlice{}` with a null pointer. Otherwise text defaults could turn into null slices, and checks that depend on a non-null pointer would behave differently. I should also confirm that the shared header is included wherever `kEmpty` used to be defined, and that no other file still declares a local `kEmpty`. A repository-wide search for the old name is worth doing.

Since behavior should not change, tests should pin down the observable results that use the empty value. Here, `FnEnviron` with a missing key should return an empty text, and `FnExp`, `FnMacro` and `FnUnderStr` with omitted string arguments should behave as they do today. In the other modules, `FnParmStr` with item 0 or the omitted item should return an empty text, and the template expansion loop-budget error should carry an empty detail. One test should also assert that the default is non-null with length zero, to guard the `IsEmptyText` distinction.